The test that writes a Y-position file in 2, 3 or 4 parts and compares it to the one-part reference does not prove that the reference contains a long run of CRLF line breaks in the middle of a record. If the fixture loses that content, the hard case goes untested without anyone noticing. The test should fail in that situation.

IsTheFileMadeInOnePart calls quorix::WritePositions into the file and checks that Replace succeeds. It then compares posimport.txt byte for byte with inOnePart.Bytes(). That equality is only as strong as the reference data. The tricky input is a record whose text is broken by many blank CRLF lines, because a part boundary can fall inside that run. Nothing in the test checks that such a run exists. If someone trims the fixture, the comparison still passes but no longer covers the case. Whether the fixture already holds that run, or still needs to be extended, is something I have to check where the reference is built.

I add a direct assertion on the reference rather than on the written output. The output is already required to equal the reference, so one check covers both. I build the expected fragment in code: "\r\nBA", then 40 repetitions of "\r\n", then "CK,S,8,". Writing it in a loop keeps the count exact and easy to read. I check it with find against npos using EXPECT_NE, so a missing fragment is reported and the rest of the test still runs. The check sits inside the parameterized test, so it runs for 2, 3 and 4 parts alike.